The area-code database opener applies read limits (time and extra memory) only to Access files. A damaged or slow SQLite file has no bound, so it can hang start-up. Both file kinds should be read within the same limits, so one damaged file cannot stall the program.

Today this header declares its own limits struct, AccessReadLimits. It sets seconds to 15 and extra_memory to 1 GiB, and its comment speaks only of a file read in a child process. OpenAreaCodeDatabase and OpenAreaCodeDatabaseFile take these limits, but their comment says only an Access file is read within them. I want SQLite reads bounded too, likely with wall-clock seconds per query. A struct named for Access and declared in the Access header would then be the wrong home. I am moving it, as DatabaseReadLimits, into database_file.h, which both readers already can include. I keep the same defaults and rewrite the comment to explain what "seconds" means for each kind: CPU seconds in the Access child, with the wall clock allowing twice that, and wall-clock seconds per SQLite query for SQLite.

Every user of the old name has to change with it. That means the ADO and libmdb OpenAccessAreaCodes, ReadAccessFile, the AccessAreaCodes constructor, LimitThisProcess, AnswerAsChild, CollectChild, and the area-code opener declarations. Here the header drops its own struct and includes database_file.h. Tests should confirm that the default limits do not change, and that a SQLite query running past its limit fails as damaged rather than hanging.